The region-based estimate of a lit curve's unknowns takes Gsh and IL from a single short-circuit slope, Gsh = 1/(R_sc − Rs) and IL = Isc·(1 + Rs·Gsh). That ignores the diode current already flowing near short circuit, so the shunt conductance and light current come out biased even on a noise-free curve. I want the estimate to recover the parameters of an exact curve, within the convergence of its rounds, so later fitting starts from correct values.

Right now regionEstimate fits a line I = c0 + c1·V through the points with V ≤ 0.2·Voc. It takes Isc = −c0 and R_sc = 1/c1, and each of the five rounds sets Gsh = 1/(R_sc − Rs) and IL = Isc·(1 + Rs·Gsh) before refitting Io, a and Rs from the exponential. The formula treats the short-circuit slope as coming only from Rs and Rsh. On a real curve, and on an exact one, the diode's Io·(exp(Vd/a) − 1) adds slope and offset even below 0.2·Voc, so Gsh and IL carry that error into every round. The rounds cannot remove it, because R_sc is never revisited.

My plan is to refit the short-circuit region inside each round. For each short point I set Vd = V − Rs·I and subtract the diode's current as estimated so far from I to get z. Then a line z = −IL + Gsh·Vd gives IL and Gsh directly. The first round starts from Io = 0, so z = I, and Rs = R_oc/2. I drop R_sc entirely. If the line fails or gives IL ≤ 0, the estimate returns nothing. Gsh needs a floor of 1e-12·Isc/Voc so that a flat region cannot give zero or a negative conductance. The weights parameter of polynomial was only ever passed empty, so I remove it and update its callers. The doc comment needs the new description. A test should build an exact single-diode curve and check that all five unknowns come back within tight tolerance, including a case with noticeable diode current near short circuit.